Two checks in the level-effect shadow tests need fixing. The test that rasterises the taran's mask like a ground shadow clones the mesh and lets a standard smart pointer delete the clone. The clone's storage probably comes from the engine's own allocator, so releasing it with a plain delete is a mismatch. The test should release the clone the way the engine releases meshes, and it should still do so when a per-vertex check fails. Separately, the taran top-view test fails when a ram point's shadow texel is exactly 0x40, a value it should accept.

In TaranMaskRasterisesAsTheGroundShadows I take taran->mesh->Clone(), flatten its vertices to the placed positions, and run castShadow over it into a temporary gShadowBuffer. The clone sits in a std::unique_ptr<MeshObject>, so at scope exit it is destroyed with delete. The engine's memory routines live in core/memory.h, and Clone probably allocates through them rather than global new. If so, delete hands memory back to an allocator that never gave it out, which is undefined behaviour and would trip a debug heap.

I want the clone freed the way the engine frees it. I could wrap that in a unique_ptr with a custom deleter. That adds a helper type for a single use, though, and an explicit destructor call followed by freeMemory is what the memory header already offers. So flat becomes a raw MeshObject*, castShadow takes it directly instead of through .get(), and I release it right after the vertex loop with ~MeshObject() and freeMemory. That also means I include core/memory.h and drop <memory>. I still need to check that Clone really uses this allocator, and that MeshObject's destructor does not free the object itself.

Once the release is manual, an early return would skip it and leak the mesh. The per-vertex checks comparing sx/sy against x/y are currently ASSERT_FLOAT_EQ, and any failure would jump out of the test before the free. Switching them to EXPECT_FLOAT_EQ keeps the failure reports but lets execution reach the cleanup. The ASSERT_NE(flat, nullptr) before it can stay, because a null clone has nothing to free. The later mask comparison runs after the free and only reads animatMask and groundMask, not the mesh.

In TheTaranCastsItsTopView, the ram points at row 17, columns 4 and 28, must currently be strictly greater than 0x40. A ram tip can probably land right at 0x40, and that still counts as shadowed, so I relax both checks to at least 0x40. The carriage middle staying exactly 0x7F and the clear sides staying 0 remain exact, so the test still pins down the shape of the shadow.